Several tests put a single GoogleTest expectation under an unbraced `if`. This can probably draw ambiguous-else warnings from the compiler and does not match the project's usual brace style. We want those conditional checks braced so the suite builds cleanly, with every test checking exactly what it checks today.

In the journal test, an expectation counts the `game-1.journal.unreadable-*` files in the folder and runs only when `QFileInfo(folder).isDir()` holds. That expectation sits as the bare body of the `if`. The same shape appears in the tooltip test, which compares `QToolTip::text()` only when `enabled`, and in the hint test, which checks `whileAsked` only when `c.jumps == 0`. GoogleTest's EXPECT macros expand to statements that contain their own if/else, so an unbraced outer `if` probably leaves compilers warning about an ambiguous else. It also invites a later edit to slip a second line outside the condition.

I will add explicit braces around each of these bodies and leave the conditions, the trailing comments and the messages as they are, so the tests behave exactly as before. I prefer this to silencing the warning by build flags, because the braces are local and make the intent plain. I should still grep the other tests for the same unbraced pattern. No new test is needed; the existing ones should pass unchanged.